Frame timing with no window is paced wrongly. The capture loop checks for a finished block in fixed slices instead of waking as soon as the block is done. The windowless event pump should sleep until a block finishes or the wait times out, so measured frame times show only the stream's own pacing.

Today the no-window pump's processEvents does nothing and returns at once. That worked while WaveCapture::waitForBlock polled waitDone in kWaitSliceMs slices itself. The pump interface is moving to waitUntil(ready, timeoutMs) plus wake(). The capture loop now hands its block check to the pump as a single wait, and the input's notifier calls wake() when a block completes. If the windowless pump just evaluated ready() and returned, the capture would give up after one look and report the block lost. So NoEvents has to really block.

I use a mutex and condition variable, with wait_for taking the predicate, so spurious wakeups are ignored and the predicate's value comes back at the timeout. The edge case is a lost wakeup: a block can finish after the predicate is checked but before the thread sleeps. wake() therefore takes the same lock before notify_all, which means that notice cannot slip in between.